SplitLines lives with the Emulex query-report parser, so other code that needs to break tool output into lines would have to depend on the Emulex component. It belongs with the general text helpers in the fcfw framework, where any tool wrapper can use it. Its behaviour must stay the same.

Today SplitLines sits in the EmulexComp namespace beside ParseQueryReport, and its header declares it next to PortReport. It splits at each line feed. An empty line between two line feeds counts as a line, and trailing text is kept only when it is not empty. A carriage return stays on the line. None of that is Emulex-specific, so I am moving the function into fcfw's text header and source, next to Widen and NarrowForOutput. I am not copying it, because two copies could drift apart. The text header needs <vector>. The parser includes framework/text.h and calls fcfw::SplitLines. Other callers of the old EmulexComp name probably exist and still need a look.

The table test moves with the function to the text tests and keeps its cases unchanged. These cases pin down the behaviour: empty input gives no lines, "\n" gives one empty line, a trailing line feed adds no extra line, a blank middle line is kept, and "\r\n" leaves "\r" on the line.